Today the service can only use whatever archive scanning and heuristic settings the AppFolder's Setting.ini holds. Operators want to turn archive scanning and heuristic scanning on or off from the service's own configuration, without editing the AppFolder's settings file. When the service configuration does not set them, the file's values should still apply.

At the moment main builds the ScanEngine from just the FileAccess, the machine path of the AppFolder and the log. Because of that the engine can only take its options from the settings it reads during Load. Adding two yes/no keys to the service config doesn't help unless the values reach the engine. I'll keep -1 in ServiceConfig to mean "not set", and let a separate setter map yes/no to 1/0. Then main can pass only the explicitly set options as (Option, value) pairs, and anything unset falls through to the settings file.

I'm passing a list of overrides rather than one constructor argument per option. That keeps ScanEngine open to further options, and the parameter defaults to empty, so other places that construct it probably keep building. The engine stores the list as a const member. It still has to apply the pairs on top of the file values in Load, including on reloads. A test should check that an unset key leaves the file's value in place, and that "no" overrides a file value of on.